A composition search with only a minimum for an element, such as Cr from 12, is completed with 100 as its maximum. For that case the hits should be exactly the steels whose own range for the element holds the minimum. I want this behaviour pinned down so that it cannot drift unnoticed.

The composition search cases already cover an "inside" query, Cr from 18 to 19, which returns steels 30, 10 and 12. They do not yet cover a query where the user gives only a minimum and the maximum is filled in with 100. That input is common, and it is where the matching rule is easiest to get wrong. A search with 12 to 100 could be read as an overlap with the steel's range, or as a demand that the steel cover the whole span up to 100, and those two readings probably give different hits than the rule I want. The rule is that the steel's range must hold the minimum. I still need to check how the search code compares the bounds when the upper one is 100.

I am adding a data row next to "inside", with Cr 12 to 100 and the same other arguments (16, 0, 0), expecting exactly steels 30 and 40. Placing it there sets it against the narrow case. A steel whose Cr range holds 12 must be a hit. A steel whose range lies entirely above 12 must not come back just because it falls inside 12 to 100.